The line scanner has a 64-byte vector path and a scalar fallback. The tests never check the vector path at every position inside a block. Nothing checks vertical tab, form feed, tab or carriage return as the blank between label and value at each offset. Nothing checks a run of leading blanks that crosses a block edge or covers a whole block. Also, nothing confirms that the vector path is actually chosen on processors that support it. If the feature check quietly failed, every file would be scanned slowly and no test would notice. Both gaps should be covered.

The LineScanner table test feeds byte strings to the scanner and lists the values it should decode before it hands over to the slower path. Today the rows are short, hand-written strings. Some use carriage returns and tabs, but only at whatever offsets those strings happen to produce. The vector path works on 64-byte blocks, so a blank's position inside a block matters. A mask or shift that is wrong at one lane, or at the block boundary, would pass these rows.

To cover every lane without writing 64 rows, I'll build each line as 65 bytes: filler, the blank, then "7\n". Because 65 is one more than 64, the blank moves forward one byte per line. Over 64 lines it lands on each offset exactly once. A helper does this for a given blank, and I run it for "\v", "\f", "\t" and "\r". The expected result is 64 sevens, all taken whole. The filler length is 63 minus the blank's size, which works for any one-byte blank.

The second gap is leading blanks that straddle an edge. A second helper writes a first line of 64 minus `before` bytes, ending in " 1\n". Next comes a line that starts with `before + after` spaces and then "a 2\n", followed by twenty lines of "b 3\n". The run of blanks therefore begins `before` bytes ahead of the edge and ends `after` bytes past it. The expected values are 1, 2 and twenty 3s, 22 in all. I build that vector once, before the table. I use the pairs (1,1), (3,5) and (10,70). The last one covers more than the entire next block, so a run of blanks with no line end anywhere in a block has to be carried over correctly. I assume leading blanks followed by a label are a usual line the scanner takes whole, since the existing rows already treat "\r a 1" that way.

Then there is the path choice. A feature check that always says no would never fail a correctness test. The scalar path gives the same answers, only slower. So I want a test that compares simd_supported() against an independent source. Calling cpuid inside the test would just repeat the implementation's logic. Instead, on Linux x86-64, I read the first "flags" line of /proc/cpuinfo, split it into a set of words, and require avx2, bmi1, bmi2 and popcnt. The test asserts that simd_supported() matches that set. It also asserts that usable_scan_path(ScanPath::fastest) returns ScanPath::simd when the features are present and ScanPath::scalar when they are not. If no flags line exists, the test fails with its own message rather than passing silently.

That test only means something when the binary is built for the machine it runs on. I guard it with __linux__, __x86_64__ and CHECKER_TESTS_NATIVE, which the build probably defines only for native test runs. I still need to confirm that this list of four flags is the one simd_supported() actually requires. The new code needs <fstream>, <iterator>, <set> and <sstream>. The other rows and the capacity test stay as they are.